When a query hits a row it cannot produce, such as a division by zero partway through the result, the OCI implementation that our tests run against should behave like a real server. The rows before the failing one should come back and be counted in ROWS_FETCHED and ROW_COUNT. That fetch should return the row's error (ORA-01476), and every later fetch should return ORA-01002, never restart from the first row. Running the statement again should fetch from scratch. The driver now relies on this behaviour to hand up the good rows before reporting the error, so it has to be pinned down.

The driver's DB_Fetch is changing on OCI_ERROR. It now keeps the error, reads OCI_ATTR_ROW_COUNT, and if the count grew by more than zero but less than what was asked for, it returns the rows that arrived as a block of their own. The held error becomes the answer to the next fetch, and the fetch after that is expected to see ORA-01002. That only works if the OCI layer under it does what a server does with a failing row. I still need to check how our OCI implementation currently handles a row that errors. It may drop the rows fetched before the bad one, leave the counters unchanged, or keep the cursor open so the next fetch produces rows again. The test should leave no room for any of these.

I'll use "select id, 1 / (id - 4) from t". Ids 1, 2 and 3 evaluate cleanly, and id 4 divides by zero. I'll run it with several fetch sizes and define types for the id column. With 10 rows per fetch, the failing call itself carries three rows. With 1 row per fetch, three calls succeed and the fourth fails with nothing fetched. With 2 rows per fetch, one full call is followed by a failing call that carries a single row. Varying SQLT_INT and SQLT_STR checks that the partial rows are converted into the caller's buffers whichever conversion applies, not only for one type. The second column is defined as SQLT_FLT so the failing expression is actually fetched.

The loop fetches until the return code stops being OCI_SUCCESS and collects ROWS_FETCHED rows after every call, including the failing one. The expected collected rows are exactly "1", "2", "3", with error code 1476 and a ROW_COUNT of 3 afterwards. Then two more fetches must each return OCI_ERROR with code 1002. Two fetches rather than one catch a cursor that reports 01002 once and then starts over. The whole sequence runs twice on the same statement handle with a fresh OCIStmtExecute each time. That shows re-executing resets the spent state and the counters, and that nothing from the failed run carries over.

Edge cases I need to watch are the fetch sizes where the failing row lands exactly at the start of a call, where nothing comes back with the error, and the cases where rows come back with it. I'll add a SCOPED_TRACE naming the row count and type so a failure points to the right case. The implementation side, wherever the OCI layer evaluates rows, must stop at the bad row, update both attributes for the rows it delivered, record the error, and mark the cursor finished until the next execute.